In shiritori, every time the player's word is accepted, the computer rereads the whole dictionary twice. It reads it once to check whether the word is already known, and again to collect every word that begins with the chain kana. With a large dictionary this makes each reply slower than it needs to be.

The computer should find its candidates, and answer "is this word known", by looking only at the words that begin with the relevant character. The reply must stay exactly as it is now. Candidates are in dictionary order, duplicates count, and the random draw picks the same word as before.

Right now `reply` walks the entire `QStringList`. It copies every word that `startsWith` the chain kana into a fresh `candidates` list and then picks `candidates.at(random.index(size) - 1)`. `ShiritoriPlay::answer` also calls `m_words.contains(word)` beforehand, so an accepted answer costs two linear scans plus an allocation per reply. The chain kana is a single character, so the words can be bucketed by their first character once, up front.

I'll build this as a counting sort over the UTF-16 code unit. An array of 0x10000+1 offsets counts the words per first character, and a prefix sum turns the counts into start positions. A second pass places each word's index into an order vector in dictionary order. This keeps duplicates and keeps their order, which is what the draw depends on: the k-th candidate must be the same word the old filtered list had at k. A hash from character to list would also work, but the flat offsets cost one allocation, need no hashing, and count a bucket with a single subtraction. `count(prefix)` answers for a one-character prefix or an empty one meaning all words; `at(prefix, i)` returns the i-th word. `reply` then draws an index without copying anything. `contains` scans only the bucket of the word's first character, and an empty word falls back to the full list. Empty dictionary words are left out of every bucket but still show up under the empty prefix.

Other code has to follow. `ShiritoriPlay` holds the index instead of the bare list. `dictionarySize` and `firstWord` go through `words()`, because the first word is still drawn from the whole dictionary. I'll also warm the kana conversion tables in the constructor, so the first answer doesn't pay for them. Other callers of `reply` probably need updating too; that needs a look.

Tests should check several things. Each candidate position is reachable with a draw of (k+0.5)/count, duplicates included, in a dictionary that also holds an empty word. A small kana chains through its large form. A missing kana yields nothing. Finally, on a large random dictionary full of repeats, `count`, `at` and `contains` should match a plain scan.